The screens test keeps its own private helpers for walking a widget tree and reading every Text's contents. Other tests, such as a new check that a page restarted in Basque shows Basque texts, need the same helpers. They should live once in the shared widget test support, so every test can call them.

Today the screens test defines Collect, Find and Texts locally. Find gathers every widget of a kind by dynamic_cast over the children. Texts joins each Text's text, converted with WideToUtf8, one per line. Nothing else can reach them. A test in the same suite now wants to look at the Basque home page's texts and its Dropdown selector. Copying the helpers there would duplicate them. So I am moving them into the widgets test support under widgets::test. Find and Collect are templates, so they go in the header. Texts is not a template, so it goes in this support source file, which now needs core/encoding.h for WideToUtf8.

The screens test then drops its copies and pulls in Find and Texts with using declarations. The code is moved unchanged, so its behaviour stays the same: drawing order, one line per Text, and a null root yields nothing. The Basque check should pin this down. It finds the expected Basque strings in Texts of the top page and exactly one Dropdown with index 1 selected.